The line-entry tests keep their own private copy of the screen-inspection helpers: page access, row text, cursor state and printing. These duplicate what the shared text page test fixture already offers. The line-entry tests should build on the shared fixture. For that, the fixture also needs a way to compare the entire screen contents at once.

The shared page_test fixture already provides page(), a cell reader, cursor() returning cursor_state, move_cursor, and probably row_trimmed and print, since the line-entry tests switch to those names. The line_entry_test class repeats most of these, and it also does its own setup: reset_core, init_palettes, init_font_sizes, reset_text, set_screen_mode. I want it to derive from testing::page_test and call page_test::SetUp and TearDown around its keyboard setup. The one helper it uses that the fixture lacks is screen(). That test snapshots every byte of the write page and compares it to an expected vector after a refused key. So I add a static screen() that copies width × height × 2 bytes from page().data into a std::vector<uint8_t>, and I include <vector>.

I keep screen() a plain byte copy. That way it covers attributes too, not just characters, and the byte-for-byte "nothing changed" comparison keeps its current strength. The dependent tests need updating: cursor_state becomes testing::cursor_state, and row_text becomes row_trimmed. It still needs a check that row_trimmed trims trailing spaces the way the old row_text did, because the wrap test relies on leading spaces surviving.